The source files drift between two formatting styles: comment spacing after a closing namespace brace, where lines wrap, and how braces are placed. This makes reviews noisy. Format the help-service file, and the rest of the tree, to one consistent style so that diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In showTopic the choice of the front widget is split across two lines at the ternary. The if that checks m_viewer against its parent puts its opening brace on a line of its own. The closing namespace comments have a single space before the double slash. The project style wants one line for the ternary assignment with the break after the equals sign, a brace on the same line for control statements, and two spaces before a trailing comment. The logic stays the same: prefer activeModalWidget, fall back to activeWindow, and rebuild the HelpViewer when its parent differs.

The other files get the same treatment: wider line limits, wrapping at operators, and include order. A hand edit here and there would drift again, so the formatter's configuration probably needs a check so it can be applied everywhere. There is no new behaviour to test. The existing tests should build and pass unchanged. One thing still needs a look: reordered includes, such as DateBox moving before QApplication, must not break the build.